When a print job ends, working out why it failed can hang the program. This happens when something the print command started still holds its error output open. The failure message should come back at once, showing lp's own first line when lp wrote one and otherwise the exit status.

When the command terminates, `Reason` calls `FirstLine(GetErrorStream())`. That reads up to 511 bytes from the error stream without checking whether anything is there. The pipe gets no end-of-file while a descendant of lp still has it open, so this read can block the handler indefinitely. I want `FirstLine` to take the `wxProcess` itself, so it can ask `IsErrorAvailable()` and return empty when nothing is waiting. `Reason` then falls through to its "killed" or "ended with status %d" text, and the trimming of "lp: ", "Error - " and the full stop stays the same.

One edge case needs a look. If only part of a message is buffered, `Read` might still wait for more, and `LastRead` must still bound the text. A test should run a command that leaves a background child holding stderr and writes nothing, then check that `Reason` returns the status message promptly. A second test should check that a written lp error still comes through trimmed.